With auto-crop on, the camera searches for the document page inside the capture path on every frame. Page finding is getting heavier so that it can cope with real photographs of pages on desks. If it stays inline it will hold up live video. The crop should follow the page without slowing capture, and it should still start afresh when a new stream starts or auto-crop is switched on.

Right now `Camera::pageOf` runs on the capture thread. It calls `findPageOutline` on each frame and passes the result through `m_outlineSmoother`. Before that it resets the smoother whenever `m_outlineStale` was set, and `startDevice` and `setAutoCrop` set that flag from other threads. The smoother itself is used on the capture thread only. The finder is now meant to find a quadrilateral of straight edges and score its sides and margins. That costs more per frame than the old finder, so calling it inline would stall the stream.

I plan to move all of this into one member, `m_pageTracker`. The capture thread asks it for `outlineFor(frame)`, and `startDevice` and `setAutoCrop` call `reset()` on it directly, which makes the stale flag unnecessary. The tracker probably runs the search beside the capture thread and hands back the latest smoothed outline, so `reset()` has to be safe to call from other threads. The first frames after auto-crop is switched on then come back uncropped, and the crop catches up. For that reason the camera test can no longer wait a fixed two frames. It should wait until the still's size is valid and differs from the full frame size, with a timeout. The separate photograph test should pin down the finder's hit rate and limit how many wrong crops it makes.